Characters outside the basic plane, such as emoji stored as UTF-16 surrogate pairs or four-byte UTF-8 sequences, are not treated as single characters everywhere. They should be measured, stepped over and detected as one character each, so that layout and encoding detection agree.

Several files currently define their own IsHighSurrogate and IsLowSurrogate. The pair handling is also spread out. WholeCharLength turns a 2-byte result into 4 when a high unit is followed by a low one. CharStartAtOrBefore steps back when a row starts on a low half. GetCharWidth looks up a UTF-8 pair in the width table by its first unit alone, and in the wide path it asserts that nLen <= 2. I want one shared definition of each half, kept next to MrUnitAt. I also want a check for "a pair begins here" that first requires nLeft >= 4, so a high unit in the last two bytes never causes a read past the end. A lone high or low unit stays a character of its own.

Once the shared check exists, the local copies can go, and GetCharWidth can measure a pair as one glyph. WholeCharLength will then rely on MrCharLength alone. That means MrCharLength probably has to return 4 for a pair itself, and I still need to confirm that. Without the back-step, CharStartAtOrBefore is only correct if rows never start between the two halves, and that also needs a look. Tests should cover a pair cut at nLeft 3, a low unit followed by a high one, a lone surrogate, and the bounds 0xD800, 0xDBFF, 0xDC00 and 0xDFFF.